Model files are read too trustingly today. A text parameter with a NUL in it is silently cut short where the block reads it. When a JSON object repeats a key, the last value wins without a word. A step size large enough that the last step's time overflows to infinity is accepted. A model or CSV file of any size is read whole, so a huge file or a path like /dev/zero can exhaust memory. Each of these should instead be refused with a clear message that names the file and the place of the fault.

Right now a string parameter goes through ParamReader::read, which hands mxCreateString the result of c_str(). Anything after an embedded NUL is therefore lost, and the model file never complains. The JSON is parsed by nlohmann, which keeps only the last of two equal keys, so the duplicate is gone before any of our checks run. The file readers behind loadModelFile and the CSV sources probably read the whole stream with no bound, so /dev/zero would never finish. The step size is checked as a number, but k times step_size is never checked.

For NUL, I route strings through a text helper that refuses any string containing '\0'. The message points at the exact parameter, for example "blocks[0] 'p'.params[1]: a text parameter cannot hold a NUL character". It must also reach strings nested inside objects such as {"char": ...}, which are reported as params[0].

Duplicate keys can't be caught by walking the parsed json, because the first value is already gone by then. So the check has to happen while parsing, through the parser's callback or SAX events. I keep a small stack, JsonPlace, with one frame per open list or object. Each list frame holds its current index, and each object frame holds its current key and the set of keys seen so far. From that stack I can name the place of the innermost container: "" at the top level, "blocks[1]", "lines[0]", "blocks[0].params[1]". These places use bare indices with no block name, because the name may be the very key that is duplicated. Equal keys in different objects, or in objects nested under a comment, must still be accepted, so the key set lives per frame and not globally.

For size, one limit covers both the model file and its CSV files, with a default of 256 MB. Both loadModelFile and parseModel take it as a defaulted last argument, so tests can pass 4096. A stat() size check alone is not enough, because /dev/zero is not a regular file and reports no useful size. So readBounded uses stat only as an early refusal for regular files, then reads in 64 KiB chunks and gives up once the total would pass the limit. The comparison got > maxBytes - text.size() can't underflow, because text.size() never exceeds maxBytes. The messages read "<path>: the model file is larger than 4096 bytes" and, for a source block, "blocks[0] 'u': the CSV file '/dev/zero' is larger than 4096 bytes". sizeText prints the default as "256 MB".

For the step size, the last step runs at (steps − 1) × step_size. With 3 steps and 1e308 that is 2e308, which is infinite, so I refuse it with a message that names the multiplier: "the time of the last step (2 x step_size) is beyond the largest number". With 1e307 the same product fits and must still parse. A Simulation can also be run for more steps than the model says, so that path probably needs its own check before mdlStart.

The tests should pin down each exact message, including the "m.json:" origin prefix. For duplicates they should cover the top level, a block, a parameter object and a line. For size they should show that a file just over 4096 bytes is refused at that limit but loads at twice it, and that /dev/zero is refused both as a model file and as a CSV, skipping when /dev/zero is absent. They should also check that the default limit is exactly 256 MB, and that the temporary file is removed afterwards.